Running out of memory while recording a name in the name list currently kills the whole process. Adding a name should fail gracefully instead and leave the list exactly as it was. That way the caller can report the failure or skip the name and carry on.

Today NameList::add appends the narrow text to texts_ and, when a wide form is given and is not empty, pushes the offset onto twin_offsets_ and appends the wide text to wide_texts_. None of these calls can report failure, because the growable buffer treats a failed allocation as fatal. Now that append, push_back and resize return false and leave the buffer untouched, add must check each result. It signals failure with kNoOffset, which callers probably already compare against, though that needs a look.

The hard case is a partial success. The narrow text may go in while the twin offset or the wide text does not. If the wide append fails, twin_offsets_ already holds an offset with no wide text behind it. I roll back by resizing twin_offsets_ to its saved size and texts_ to the starting offset. Shrinking never allocates, so the rollback itself cannot fail. count_ is raised only at the end. A test should make each of the three allocations fail in turn and check that sizes, count and later adds are all unchanged.